When the server's certificate cannot be confirmed (an unknown authority, a certificate issued for another host), the app reports it as a plain lost connection: "Нет связи с сервером: " followed by curl's English text. A user who sees this can't tell that the network is fine and the certificate is what failed. The app should say so in Russian, "Сертификат сервера не подтверждён: ", and keep the transport's cause after it. This should hold for ordinary requests and for signing in, before any password is sent. A refused connection must still read as no connection.

Today HttpClient::perform fails with a bare std::string, which is curl's error buffer or curl_easy_strerror. Callers wrap that in an ApiError of kind Unreachable, so display_text and command_text always put "Нет связи с сервером: " in front. The untrusted-TLS tests only check that the kind is Unreachable and that the message contains "certificate" or "localhost". Nothing separates a certificate rejection from a dead socket, because the curl result code is dropped before the error reaches the layer that builds the Russian text.

I'll have perform return an ApiError directly and add a `certificate` flag to ApiError. The kind stays Unreachable and the message stays the transport's own cause. Adding a new ApiErrorKind would mean touching every switch over kinds, and the server really wasn't reached, so a flag beside the kind fits better. The display and command texts can then pick the new prefix when the flag is set. Deciding from the CURLcode is more reliable than searching message text. The codes to count are PEER_FAILED_VERIFICATION, SSL_CACERT_BADFILE, SSL_ISSUER_ERROR, SSL_PINNEDPUBKEYNOTMATCH, SSL_INVALIDCERTSTATUS and SSL_CRL_BADFILE. SSL_CONNECT_ERROR is the awkward edge case. Depending on the TLS backend it may carry a certificate failure, but it also covers resets and servers that don't speak TLS. So for that code only, I count it when its text mentions "certificate".

The local failures inside perform (curl_easy_init, curl_slist_append) become unreachable(...) errors with the flag left false. Everything that calls perform and expected a string has to change with it, ApiClient's request path and login in particular. They should pass the ApiError through rather than rebuild it, so the flag survives. I still need to look over those call sites.

The tests should pin down several things. The ApiError text table needs a case for a certificate error, with the prefix followed by curl's cause. The existing untrusted tests should check that the flag is set, the text starts with the Russian prefix, and the rest of the text equals the message, which still contains "certificate" or "localhost". Signing in against the untrusted server should fail the same way, and the server should see no request at all. A server that is gone, so the connection is refused, must not be flagged and must still start with "Нет связи с сервером: ".